Sorting a large file list, such as tens of thousands of photos in one folder, is slow. The name comparison walks each name one byte at a time, even though names in one folder usually share a long common start. The whole sort also runs on a single core. I want big lists to sort noticeably faster on multi-core machines. The result must stay exactly what it is today: the same order in every sort mode, with rows that compare equal keeping their listing order.

Today SortFileItems is a single std::stable_sort over FileListCompare. CompareNames folds ASCII case and compares byte by byte from the start. For names like "Holiday_photo_0001.jpg" most of the time goes into the shared prefix. I can skip that prefix eight bytes at a time by loading words with memcpy, and drop to the byte loop at the first word that differs. This is correct because a word that is exactly equal cannot differ after case folding either. The byte loop then resolves case-folded matches and digit runs as before. The tests should pin a prefix longer than eight bytes that differs only by case, names that differ only in length, and a non-letter against a letter at byte nine. AsciiUpper and AsciiLower can move inline into the header so the byte loop does not pay a call per byte.

For parallelism, I cut the list into a power-of-two number of equal pieces. The count is capped by hardware_concurrency and by a minimum of 32768 rows per piece. I stable-sort each piece through ForEachIndex, then inplace_merge neighbours pairwise in rounds. inplace_merge is stable and keeps the left range first on ties, so the result matches one big stable sort. I prefer this to std::execution policies because their stability and availability vary. Short lists end up with one piece and the same code path as before.

The test builds 70000 rows with heavy duplicates, differing only in the case of the first letter. It compares against std::stable_sort for Name and AgeDesc. I probably also need to check how ForEachIndex treats its last two arguments.